When a cloth fine enough to meet itself drapes over a smooth faceted ball, the ball's faces push particles about as the cloth folds over it. Nothing checks that the cloth keeps from passing through itself while that happens. Today the ball contact test only checks that the ball never pokes through cloths coarser than its facets, with self-collision off. A fine, self-colliding cloth falling over the ball onto the floor should never cross its own surface once it has settled into folds. It also must still never be crossed by the ball.

The smooth-ball test runs two cases, grid 8 with radius 0.6 and grid 16 with radius 0.3. Each runs with collision thickness 0.02 and self-collision off for 100 ticks. Every tick it asserts that solidCrossings is zero and records how near any particle comes to the ball's centre. So it only covers the case where ball folds might poke between particles. It never covers a cloth that folds over the ball and meets itself, where solid contacts and self contacts act on the same particles. The contact handling is probably being reworked, since session files now mark whether they were recorded under the older version 4 contacts, and that interplay is what I want fenced off.

Rather than write a separate test, I am widening the existing case table. Each Case gains a self flag and a tick count. The old cases keep self off, thickness 0.02 and 100 ticks. The new case is a grid of 36 at radius 0.6, with self-collision on and thickness 0.03. It also turns on the floor at -2.4 so the cloth piles up instead of falling away. It runs 40 ticks to keep the fine grid affordable. The floor setting follows self, so the older cases keep the floor off.

The test should check that there are no solid crossings on every tick in all cases. For the self case only, it should also check that clothCrossings is zero from tick 30 on. Early ticks are left unchecked because the cloth is still falling and settling, and I only want to judge the folded drape. Gating the check by the flag keeps the other cases from paying for the crossing count.